The sealed-data format from protect (the "VPD1" magic, nonce, AES-256-GCM ciphertext and tag) has no test that holds it fixed. Existing tests only round-trip, so a change to the layout could pass them while blobs already stored on disk no longer open. A test should pin the format.

Today the fixture shows that a round trip through protect and unprotect works, that a 32-byte private machine secret gets created, and that sealing the same input twice gives different output. None of these checks the bytes themselves. If someone changes the magic, the nonce length, or whether the magic is bound as associated data, both sides change together and the round trip still passes. Data sealed by an earlier build would then fail to open. A known-answer vector catches that drift, and a second round trip cannot.

The test needs a fixed secret, so I create the Orvantis directory at 0700 and write the bytes 00 through 1f to MachineSecretPath() with core::WriteFileAtomic at 0600. That matches the private secret the existing test expects. I take the blob as a literal hex string and decode it with core::hex_decode, without deriving it in the test. Then I call protect with Direction::unprotect and expect "hello". A fixed nonce inside the vector causes no problem because the test only opens data. The assertion message prints opened.error().text(), so a failure names its cause.